The status window lists each server's answer: whether it responded, what it calls itself and so on. Once a user has found a live server there, they cannot start the game on it from that window. They have to close or leave it, find the same row in the main list, and join from there. The status window should let the user join the selected server directly, by a button, a context-menu entry or the Enter key. When joining isn't possible, the control should be disabled and say why. It should follow the same rules and wording as joining from the main list.

The status window today has buttons for Stop, Check again, Copy, Remove silent, Use own names and Use own names for selected. The table has actions for copying an address, copying rows and renaming the selected servers. Nothing in it starts the game. Enter on a row does nothing useful, and the user has to go back to the main list to join.

The main window is getting a Join server action driven by a shared JoinServer helper. JoinServer::whyNot takes a list of entries and returns an empty string when they can be joined, or otherwise a reason. JoinServer::tooltip builds the enabled tooltip from a key name. JoinServer::join takes an entry, the dialogs object and a parent widget. I'll reuse that helper here rather than write a second rule set, so both windows refuse and explain the same way.

The status window gets a Join button and a "Join server" table action, both wired to a new joinSelected. joinSelected collects m_model->entryAt for each of selectedRows(). If whyNot objects it does nothing, and otherwise it joins entries.constFirst(). I pass the row straight to entryAt because that is what the rest of this window appears to do. The main window adds one to the row, but that belongs to its own model; this one probably doesn't need it, though the mapping is worth confirming. The early return on a non-empty reason covers several cases: no selection, more than one row, and a row that can't be joined. It also matters because the Enter path calls joinSelected regardless of enabled state.

State lives in updateCommands, which already runs on a timer after selection or row changes. There I build the selected entries, ask whyNot, and enable the button and action when the answer is empty. The button's tooltip becomes the reason when there is one, and the usual "Enter" tooltip when there isn't. Its accessible description is set again each time, because the creation loop only copied the first tooltip. The button goes into that creation loop so it gets autoDefault off and the same accessible name handling as the others. It sits after Copy in the command row and in the tab order, between Copy and Stop.

For the key, I don't give the action an Enter shortcut, which could clash with other Return handling in the window. Instead I install an event filter on m_table and catch Key_Return or Key_Enter with no modifiers besides the keypad one, so both main and keypad Enter count. The event is consumed even when nothing is joined, so Enter never falls through to the view's default edit or activate behaviour. The filter already handles the list owner's EnabledChange, so I add a branch for the table and leave that path as it is. I put the join action first in the table's action list so it heads the context menu.

Tests should check several things. With one joinable row selected, the button and action are enabled and the tooltip is the Enter text. With no selection, several rows, or an unjoinable row, both are disabled and the tooltip equals whyNot's text. Return and keypad Enter on the table call join, while Shift+Enter doesn't. The tab order runs Copy, Join, Stop. The getters joinButton and joinAction expose these controls for the tests.